Several MAL source files each carry their own private copy of the same small tree helpers: looking up a child node, walking a path of groups, and reading or writing a property's text. The copies differ in detail, for example in how they clear and terminate the value buffer. I want one shared implementation that all these files use, so fixes land in a single place and the helpers behave the same everywhere.

In this file, read_text is a file-local helper in the anonymous namespace. It zeroes the whole MAL_VALUE_SIZE buffer, looks the property up with MAL_get_node_tag as MAL_NODE_PROPERTY, reads it with MAL_get_property_val, and forces a terminator at the last byte. Sibling files have their own versions. One does not clear or terminate the buffer at all. Another sets only the first byte and then terminates. So the same name behaves slightly differently from file to file. I am deleting the local copy, including mal_ops_util.h, and adding a using-declaration for mal_ops::read_text. That keeps the existing call sites unchanged.

The shared read_text should keep the stricter behaviour this file relies on: the value is empty when the lookup fails, and it always ends in a terminator. I need to confirm that the shared version does both. A test should pin down two cases: a missing property returns the lookup status with an empty value, and an over-long value comes back truncated and terminated. The other files switch to the shared find, find_path, child_group and write_text in the same way.